Today a malformed MDF-e XML is not refused before it is read. A stray "<<<" or "&&&" in a name, a closing tag that does not match, a truncated file, or absurd nesting gets through to the reader, and nothing says plainly where it breaks. Every command that takes a document from outside should reject any text that a conforming XML parser would reject, before doing anything with it. The error should give the line and the column, counted in characters, and a short reason. Nesting should be capped so that a hostile text cannot consume memory.

The existing reader tests exercise `AnalisarXML`, which is tolerant. It records a `BemFormado` flag and still produces elements, even 200000 of them for a deeply nested input. That tolerance is fine for extracting data. It is wrong as a gate, because a document with "A<<<B" in `xNome` or a mismatched `</xNomeX>` should never reach printing, validation or e-mail. What I need is a separate strict check, `VerificarXML(texto, erro)`, which answers yes or no and fills a `TErroXML` with `Linha`, `Coluna`, `Motivo` and a `Mensagem()`. The message reads "XML mal formado na linha N, coluna M: " followed by the reason.

I'm keeping this out of `AnalisarXML` itself. Callers rely on its leniency, and a strict check is easier to reason about as its own pass. It only needs to keep a stack of open element names, not build a tree, so a deep input costs nothing before it is refused. The depth limit becomes a named constant, `kProfundidadeMaximaXML`, set at 64. The reason text says "aninhados em mais de 64 níveis". Exactly 64 levels must pass, 65 must fail at the opening of the 65th tag, and two million unclosed "<a>" must fail at that same column rather than reporting truncation at the end.

The rule set follows XML 1.0 without a DTD. These are accepted: an optional BOM, the declaration only at the very start, comments, processing instructions, CDATA, the five predefined entities, numeric references, and prefixed or accented names. These are refused, each with a specific reason: a "<" or "&" that starts nothing, a "<" inside an attribute value, an undeclared entity, a reference to a character XML forbids (such as &#0;), control characters, "]]>" in text, "--" inside a comment, unterminated comments and CDATA, DOCTYPE, repeated attributes, unquoted values, attributes with no space between them, a second root, text after the root, an empty input, and an unclosed root at EOF.

Positions need care. Columns count characters, not bytes, so a UTF-8 continuation byte does not advance the column. A "\r\n" ends one line. Each error must point somewhere that helps. For a mismatched end tag that is the "</" of the offending tag. For a truncated document it is one past the last character. A repeated attribute points to its element's "<". An unterminated comment or CDATA points to where it opened. "--" points to the dashes themselves.

There is also an optional third argument that allows several documents in sequence, each with its own declaration. Even in that mode, a declaration inside an element and loose text between documents are still refused.

The tests should pin down each of these cases as a table giving line, column and a fragment of the reason, and check the message prefix exactly. Beyond this file, every CLI reader (ler, imprimir, validar, email and the event printer) has to call the check first. It must exit with status 2, print the message, and produce no PDF or mail. The CLI tests compute the expected position independently to confirm that.